nivzip, the command-line tool for listing, testing and extracting zip archives, only works on Linux today. Every run builds a scratch simulated machine whose drives X: and Y: show the archive's folder and the destination. That machinery does not exist on Windows, so the tool cannot be built or run there. I want nivzip to run on Windows as well, using the host paths directly. It should keep the same commands, the same -P option, the same exit codes and the same per-member error reporting. On Linux it should behave exactly as it does now.

Right now main resolves the archive with fs::absolute and checks it with fs::is_regular_file. For x it creates the destination with create_directories, and for t it makes a ScratchFolder. It then constructs ScratchMachine, which lays out a plat::sim machine with Y: as a fixed drive on the destination and X: as a CD-ROM drive on the archive's folder. The reader gets "X:\" plus the archive's file name converted to CP1251, and Extract hard-codes SetDestDir("Y:\\"). Patterns and the password are converted with plat::Utf8ToCp1251. All of this depends on plat::sim, which is a Linux-only layer. On Windows there is no simulated machine to make, and the paths the user typed are already valid for the reader.

The place-making is the part that differs by platform, so I am moving it out of this file behind a small interface in Places.h. The interface has a few calls. ArchiveExists answers the "no such file" check. MakePlaces takes the archive argument, a DestinationKind (Given for x, Scratch for t, ArchiveFolder for l) and the destination argument, and returns a Places object whose Archive() and Destination() strings go straight to the reader. ArgumentText turns a command-line argument into the text the reader expects. The Linux implementation keeps the ScratchMachine idea, including X: as read-only media so nothing is written into the archive's folder, and Y: listed first so it wins when both show the same folder. The Windows one returns the paths themselves. I considered sprinkling #ifdef _WIN32 through main, but that would leave plat::sim includes and std::filesystem handling mixed into the tool logic. A separate file per platform keeps this file free of either.

Lifetime matters. On Linux the machine must stay in place until the reader is done, so the unique_ptr<Places> lives in the try block for the whole command, as ScratchMachine did, and its destructor calls UseMachine(""). The t scratch folder has to belong to Places too, since testDest goes away here. Extract now takes the destination string, so it no longer assumes a Y: drive. ArgumentText exists because on Windows the reader's encoding probably isn't CP1251 from UTF-8 in the same way: the argument may come in the active code page. I will leave that choice to the platform file rather than guess here.

Edge cases follow from the old checks. The "no such file" message must still print rest[1] and return 2, so ArchiveExists has to reject directories just as is_regular_file did. create_directories for x now moves into MakePlaces. If it throws, it should still land in the existing catch and produce the same exit code as before, which I need to check against the handler. For l the destination kind is ArchiveFolder, matching the old default dest of archive.parent_path().

Other parts have to become platform-neutral for a Windows build. In forms, StandardInputIsTerminal and the read(0, …) call move into a POSIX-only file together with MakeDefaultAgent, and the console agent uses ReadStandardInput with long counts instead of ssize_t. In the platform layer, LastError/SetLastError and the machine code-page conversions leave the shared sources for per-platform ones. FindResourceData now falls back to FindModuleResource. The build files need updating to pick the right Places and agent source per platform.

For tests I want to pin down that Linux behaviour does not change. That means l, t and x output on a sample archive, the exit codes 0, 1 and 2, patterns selecting members, -P decrypting, and a link in the destination that leads into the archive's folder still being refused. A missing archive and a directory passed as the archive should both give "no such file" and exit 2. On Windows the same tests should run against real paths, including a non-ASCII file name and password, to check ArgumentText.